Negative balances are coloured red by several separate copies of the rule: grid cells in the detail list, the day-summary grid, total boxes, and the yen-writing helper. The copies use different comparisons, and total boxes take a double. There should be one rule, so every place colours balances the same way.

In DetailListWindow::Disp_Grid there is a local redBelowZero lambda that turns the stored value into a Currency through F::AmountOf and returns Red when it is less than a default Currency. Syusi_Day's grid has its own lambda that checks sign() < 0. WriteYen tests the sign inline, and BalanceColor takes a double. The results probably match for numbers, but the copies can drift apart. The double version also means Syusi_Day's total goes through a float conversion.

I'll change BalanceColor to take an optional Currency: Red when it is present and negative, Black otherwise, including when there is no amount. I'll add a BalanceColorOf wrapper that calls AmountOf on the stored QVariant. The detail grid, the day grid, WriteYen and the Syusi_Day total (through Currency::fromYen) will all use this one rule. Tests should cover -1 as red, 0 as black, none as black, a tiny negative fraction like -0.0001 as red, and a text "-5" as black, because AmountOf yields no amount for text.